The large per-file tables (tree nodes, child links, descriptions, node cells, property cells and pending entries) are plain vectors. Huge pages are asked for by hand after each reserve, which is easy to forget and does not ensure whole large pages. The tables should always sit on whole 2 MiB pages, because first touches of small pages cost time on big files. The property cells should also be buildable on another thread while the tree is laid out.

Today every large table is a std::vector, and each place that reserves one follows it with AdviseHugePages on its data and size. That happens in PropertyIndex::Build, in BuildProperties for the values and entries, in Finish for the spread and per-column cells, and in the reserve lambda in TreeBuilder::Emit. The advice is only as good as the allocation under it. A vector's buffer rarely starts or ends on a 2 MiB boundary, so the edges stay on small pages and still cost first touches. I would rather have one container type, Table, that always takes whole 2 MiB pages. Then the advice calls go away and no caller can forget them. It has to behave like a vector in the ways used here: reserve, resize, push_back, clear, data, iterators for lower_bound, is_sorted and sort, and swap with an empty one to give memory back. Those swaps become decltype(...)().swap(...).

The change also touches the Model members, TreeBuilder::Output, and the test helper that builds a tree, since they bind to these tables by reference. Build's comment should now say that it may run on another thread while the tree is laid out. It reads only what the sink took and the schema name, never the index, which may be released meanwhile. That rule is worth checking in Build's callees. A test should pin down that cells and Value lookups come out the same as before, including empty columns, and that the tree output is unchanged.